Several source files no longer match what the project's code formatter produces. Long calls and string concatenations, such as the self-learn and attack-log messages in ValueCheck, are wrapped by hand in a different style. Every formatting check or reformat run therefore shows noise. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay the same.

In ValueCheck::learn, the result of m_filter.rules().selflearnKey(...) is bound with the call broken after the `=`. The KeyTooLong message built from kLearnKeyLengthMax is split after its first `+`. In finish(), the main-log line about hits over kRecordsPerRequestMax spreads its concatenation over three continuation lines. The formatter would lay these out differently: break inside the call's parentheses, pack more operands per line, and for finish() move the whole argument onto its own indented lines. I plan to take the formatter's layout as it is rather than hand-tune a compromise, since a hand-tuned layout would just drift again on the next run. This is purely whitespace and line breaks. I have to keep the order of the concatenation and every piece of message text exactly as they are, including the spaces around " of ". The TooManyKeys branch already conforms and stays as it is.

The same reflow has to go through the other affected sources and tests: test tables, the bench setup's copy_file calls, and the loop over clientip, serverip and serverport in attackRecord. One wrinkle is test literals holding runs of `??` before characters like `'` or `!`. Those are probably written with an escaped question mark so they can't be read as trigraphs, and the expected strings stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report nothing.